Drawing an 8-bit grey frame (every frame of a grey image goes this way) spends its time in the general look-up path. Each source byte is run through a 256-entry table of four-byte pixels, even when that table is only a plain grey ramp, straight or inverted. The JPEG decoder already spreads grey samples into opaque pixels sixteen at a time, but that routine is private to the decoder. Grey frames should draw at that speed, with the inverted ramp covered too, and the output should be byte-for-byte the same as today.

The JPEG decoder has a noinline greyToARGB that writes bytes 255, v, v, v for each sample. It does this with SSE2 unpacks where they are available and falls back to a word built with a multiply-spread and stored by memcpy. RowDrawer::lookUpRun does a look-up per pixel through _table32, reading four source bytes as one word. When the table is the identity grey ramp, or its reverse, that look-up is wasted work. Inverted grey is common, because the drawer passes _invert into convertPixels when it builds the table.

I will move the routine into the platform pixel code as greyToARGB32 and declare it in the shared header with an invert flag that defaults to false. The decoder then calls it without changing its output. Inversion costs one XOR with all-ones ahead of the unpacks in the SIMD path, and an XOR of the byte in the scalar tail. Writing a second, inverted routine would duplicate code for no gain. The platform file needs <bit> for std::endian and the emmintrin include under __SSE2__, and the decoder drops its own emmintrin include. The original sat apart from the decoder's phase function because of setjmp. The shared function lives in another translation unit, so it is no longer marked noinline.

In RowDrawer I will not assume the table's shape. I will check it once, after it is built, and only when _dstBytes is 4. Every entry must have alpha 0xFF and three equal colour bytes, equal to i for Up or 255 - i for Down. The check stops early once both possibilities fail. Any other table keeps the existing word path, so colour maps and window tables that are not plain ramps are unaffected.

A test should compare greyToARGB32 against the table path for widths below 16, exactly 16, and non-multiples of 16, so both the SIMD body and the scalar tail are covered, in both directions. It should also check the byte order on the host and confirm the decoder's grey output is unchanged.